Writing a chronology entry today means a full [doc] block: the type number 29, a title that merely restates the date in French, the entry's line, an HTML body with its anchor, and a hand-picked order within the day. For the couple of hundred entries the timeline needs, this is tedious and error-prone. Titles drift from their dates and seq values collide. I want a compact `[event N]` block taking `date`, optional `seq`, `line`, `links` and plain `text`. The title should come from the date ("14 juillet 1789", "1er mai 1890", "52 av. J.-C."), and entries sharing a date should keep the order they are written in.

The reader knows the block headers meta, disc, doc, image, sound, movie, video, file and quotes. A chronology entry can only be a [doc], so the author supplies `type`, `title`, `date`, `seq`, the part0 line and an HTML topic body by hand. Nearly all of that follows from the date. The title is the date in French words, the type is always 29, and the order within a day usually just follows the order in the sources. So I will add an Event block that reuses the Doc machinery rather than building a parallel record.

In startBlock I will treat "event" like "doc": the same id range, the same duplicate check and a fresh DocSource. The type is preset to 29 and two flags record whether a date and a seq were given. In endBlock, Event runs its own checks and then falls through into the Doc case. The existing type check, the insertion, and whatever [doc] already derives from the date (probably value0 = year, which a test should confirm) then stay shared. Keys go to a new eventKey. For `date`, `seq` and `links` it calls docKey so the parsing and its errors are the same as for [doc]. `line` fills part0 and `text` becomes the topic-0 body. Any other key, `title` and `type` included, fails with a message naming the key and listing the accepted ones. That way a stray title is refused instead of silently overwritten.

The text is plain, so I escape it with toHtmlEscaped. I wrap it in a paragraph carrying the `0x000` anchor that topic bodies use, and keep the current line number for later error reports. Repeating `line` or `text` is an error, as it is for other repeated keys.

The label goes in a free function, chronoLabel, declared in the header so tests can reach it. Negative years print as "N av. J.-C.". A month outside 1..12 means the date is year-only and gives just the year. Otherwise the label is day, month name and year, with "1er" for the first day. The month names are UTF-8 literals read with fromUtf8 because of "février", "août" and "décembre".

finishEvent runs at the end of the block, so its failures point at the block header (d.pos), not the current line. It requires a date, a non-empty line and a text. It also refuses a date before our era that has a month. The comment notes the almanac reads the year after the label's last blank, and a day-precise date before our era would not suit that. When no `seq` is given, I scan the documents already in the model for a chrono entry with the same year, month and day and take one more than the highest seq. Earlier [doc] entries on that date count too. An explicit `seq` is left untouched, even if it equals another entry's, since the author asked for it.

Tests should cover the bad cases: no date, no line, a BC date with a day, and a title given; each should report at "[event 50]". A positive case should read the built base back and check type 29 with the label title ("14 juillet 1789", "1er janvier 1999", "1820", "52 av. J.-C."). It should also check part0, that the year, month, day and seq stored in chrono_event match auto-ordering and an explicit seq, that value0 equals year, that links arrive, and that markup in `text` is shown rather than interpreted.